Every actor kind that is built from an ActorType (beasties, fizz, gamers) repeats the same set-up steps in its own init: setting up the skeleton, storing the type and its params, and working out scale, inverse scale and radius. Each copy can drift from the others. The wanted outcome is one shared actor-level path for this, so all kinds size and type themselves the same way.

Right now beastie_init, fizz_init and gamer_init each call actor_setup_skeleton with type->set and then fill in type, params, scale, inv_scale and radius by hand. The radius rule is the scale times hit sphere 0's radius, or the scale alone when the set has no spheres. The inverse scale guards against a scale of zero. These copies already differ slightly. Beastie reads the set through a local variable, and the others go through type->set. I will put the sizing in actor_set_scale and build actor_setup_type on top of it.

Keeping them as two functions means a derived constructor that sets up its skeleton some other way can still size itself without copying the formula. actor_set_scale reads a->anim.set. I am assuming actor_setup_skeleton stores the set there, and that needs a check. I also make actor_set_scale tolerate a null set by falling back to the scale. The category and masks stay as arguments because each caller picks its own: beastie takes them from params, fizz passes zeros, and gamer uses its own constants. A test should pin down the radius with and without spheres, and it should check that a scale of zero gives an inverse scale of 0.